The GPU renderer appears to send an image's pixels to the device again every time a layer using that image is drawn, even when nothing has changed. Static images should be uploaded once and reused across frames. An image changed by writing into it through a lock should be uploaded again at its next draw.

The renderer probably treats each draw of an image-backed layer as needing a fresh texture upload, so the device's bytesUploaded counter grows by the full pixel size every frame. For unchanging images that is wasted bandwidth. I want the upload tied to the image's contents. The texture stays cached and is only refreshed when the pixels may have changed. Locking the image is the natural signal, because writes like fill go through a lock. An alternative is to hash or compare the pixels each frame, but that costs as much as the upload. I need to check that every write path marks the image dirty, including the loader thread filling surfaces off the main thread, while the upload itself still happens only on the main thread.

The test should render a 32×16 ARGB32 image over three frames and check that bytesUploaded rises by exactly 32*16*4 once and stays there. Then it should lock, fill with a solid colour, redraw, and expect exactly one more upload. The captured pixel should show the new colour, which proves the cached texture was really refreshed and not reused stale.